Today a peer can send a speed-test "go" frame that nobody asked for, and we answer each one with the full block of blank fill frames. A peer could keep our send buffer filling without end. Fill should only be sent for a test this side actually requested. This applies to both the call code and the demo echo.

In TDemoCallEcho::Received, the SpeedGo case sends kSpeedFillFrames frames of kSpeedFillBytes blanks whenever a SpeedGo arrives, with no check that a test was asked for. The echo does rightly send SpeedReverse after timing a test when link.reverse is set, but any later or extra go still gets filled. TDirectCall::SpeedFill has the same gap. I will track a per-side "go wanted" state. In the echo that is a goWanted field on TLink. It is set just before SpeedReverse goes out, and it is cleared on the first go it lets through, so exactly one fill answers each request. In TDirectCall it is speedGoWanted_, set in SpeedTest and again when SpeedEnd sends SpeedReverse, cleared in SpeedFill, and reset in Reset and LinkConnected.

Keeping a single boolean instead of a counter is enough, because only one reverse request is ever outstanding at a time. Unasked go frames are simply ignored and get no reply. The test should first feed two go frames to a fresh link and see that nothing is sent. It should then call SpeedTest and feed two go frames again, and expect exactly one test frame, three fill frames and one end frame.